A study's preview that waits for an image is not refreshed when a series panel's loader links that image through its shared-stream copy. It is refreshed only once the study's own loader reaches the image, and that loader may be stuck on a huge file for a long time. The preview should refresh as soon as the image is linked by whichever loader gets there first.

Today a preview that cannot get its image registers a post with WhenLinked. PostPending swaps FPending out under FLockPending and posts it through FHost. That happens only when the image's own loader links it. A copy's Link with LinkSharedStream calls LinkShared, which links the source under the source's stream lock, but the source's pending posts are left alone. So the browser waits until the study's loader frees itself from the huge file. I'll split the swap into TakePending. In the shared case, if the source is now linked, Link takes the source's posts and its host while its own stream lock still keeps the source alive, then unlocks and posts them. Posting after the unlock keeps Post from running under a lock. The header comment needs rewording: the pending-refresh lock is now taken under a stream lock, always last.

A test should start the study's loader on a huge first image and have the preview of the second image wait. Then a panel's loader links the second image through a copy. After that, exactly one MsgRefreshPreview should reach the study's host, carrying the preview generation, and the preview should then be served. Taking the posts empties the list, so the source's own loader should not post a second time. Whether only one refresh actually reaches the host in every ordering probably still needs a look at how WhenLinked checks the linked state.